The house settings page loses or misreports values in several ways. When house 1 heats with house 2's heating, opening house 2 overwrites what was typed for house 1 but not yet transferred. After a transfer the fields still show the typed text rather than what the controller stores, which is in coarser units. After "Ignorieren" on a wrong input, the refused text stays in the field even though the transfer goes on with the kept value. And turning the mouse wheel over a combo box changes a setting instead of scrolling the page. The page should show the true state and never change or drop a setting silently.

I start with the link case. ReadUnit calls ReadHouse for house unit + 1 with a predicate that gets only a slot. The predicate protects a slot only if some changed house has its Belichtung block there. It was written for re-reading every house's lighting after a failed load. A heating link is a different function, so when house 2 loads and re-reads the heating block it shares with house 1, house 1's unsaved edit is overwritten. I widen the predicate to take the function as well as the slot, and compare FunctionBlock(function, n) for any function. I also skip n equal to the house being loaded, because that page's own load should refresh it. ReadHouse has to pass the function to the callback, so its signature and the places that call it change too.

Next is the ignored input error. In reportInputError, Ignore only clears InputError. The edit keeps the text it refused and probably keeps the error colour, while the transfer goes on with the old value. Once the user chooses Ignore, I bind m_shownUnit again with EditMode set to EditShow, then set it back to EditIdle. This makes the fields show the kept value. I could reset only the one field, but rebinding the shown unit reuses the normal display path and covers every field that was refused. I still need to check that rebinding in EditShow does not mark the unit as changed or wipe other edits that are still pending.

After a transfer, the page should show what the controller holds. A byte-backed real shows 12,5 as 12,0. A quarter-hour time shows 12:05 as 12:00. Lux stored in tens shows 12 as 10. Tens of percent show 7 as 10. Tenths round half to even, so 2,25 shows 2,2. I still need to check how the transfer path re-displays values and where the printout takes its text from. The printout must carry the same "|B" value as the field, and Laden1Click afterwards must show the same value. Otherwise the screen, the printout and the next load would disagree.

The wheel fix is about the combo boxes inside ScrollBox1. A wheel turn over a combo box the user has not clicked must scroll the page and leave the current index alone. The focus policy must still be Qt::StrongFocus, so keyboard and click use keep working. Where the wheel event gets redirected is something I still need to settle in the page code. The test opens the form at 900 by 400 so the scroll bar has room to move, and checks first that its maximum is above zero.

Edge cases: the link check must cover a house that links to itself, and the rule that excludes the loading house must not stop the lighting re-read after a failed load from protecting other houses. An ignored error followed by a plausibility box needs both answers scripted. The rounding case at exactly a half is there on purpose, to pin the half-to-even rule.

The tests pin down each case. With HeatingLinkRow set to link house 1 to house 2, I type 16,5 on house 1, select house 2, and go back. House 1 must still be changed and show 16,5, and CloseQuery must write 165 to word 31 of block 2. A data-driven test types a value into each field and checks the shown text after the transfer, in the printout, and after Laden1Click. Typing "kalt" into Edit77 and choosing Ignore must leave the field at 2,0 without ErrorColor. A synthetic wheel event on ComboBox1 must leave the index unchanged, move the scroll bar, and leave unit 0 unchanged. The test file needs the scroll area, scroll bar and wheel event headers.